The trailing comments on the link-protocol constants in the vlinkd namespace are not laid out the way our formatter wants. They sit one column further right than it expects. Running the formatter over the header produces churn that has nothing to do with the code. The file should come out formatter-clean, with no change to any value.

The block of inline constexpr constants, kHeartbeatMs through kHighWater, has its trailing comments aligned by hand. Every comment starts one column to the right of where the formatter puts it when it aligns them, which is two spaces after the longest declaration, the kReconnectMaxMs line. So any formatter run on the file rewrites these six lines. I want the file to pass a format check unchanged, and I don't want that noise turning up in unrelated work. kZapDomain carries no comment, so it stays as it is.

The fix is whitespace only. I pull each comment back one column. The values 1000, 3000, 2000, 100, 5000 and 256 stay the same, and so do the comment texts, including the indented "doubling up to this" continuation under kReconnectMs. I'd rather reformat than mark the block as exempt from the formatter, because the alignment is then kept for us. Behaviour can't change, so no test is needed beyond the build and the format check passing.